A few read-only clients can stall the whole bus today. Their SDO reads take turns with a writer's, so a set from the Unix socket waits behind every queued read of a silent node, each of which runs to its time-out. Identical reads each cost their own transfer. A node already known to be lost is still asked. Rapid set-points to an interval RPDO each go out and each get a log line. Set-point parsing also lets a value like 1000.0000001 through.

Wanted: writers go first, and duplicate reads share one transfer. Lost nodes are refused at once unless the client asks with --wait. Read-only clients are held to rates set by --read-rate and --read-rate-total, and clients' SDO traffic per line by --line-sdo-rate. Set-points on an interval RPDO are coalesced, and their log lines are throttled and summed up later. Counters for all of this appear in the metrics. Set-points that are not exact are refused.

Today the BusWorker keeps one round-robin `turn_` of client keys and serves one job per key in turn. A writer's set therefore sits among the read-only clients' queued SDO reads. On a silent node each of those reads takes a full SDO time-out. In `submit`, a run joins a queued run only when `entry->joins` is set. Nothing checks whether the node is lost, nothing limits how fast read-only clients ask, and set-points reach the bus and the log one by one. Together these make a handful of TCP readers enough to hold off the one client that has to act. The server work I plan gives writers and the server's own jobs a turn ahead of readers. It also joins reads by a key built from the entry and its arguments, and refuses bus work over the rates or for a lost node. The end-to-end tests have to pin each of these down.

A plain priority queue would let one busy writer starve the readers. I would rather keep the per-client fairness inside each class, so readers still take turns among themselves when no writer waits. Limiting only the queue depth per client, which is what `kMaxQueuedPerClient` already does, does not help either. Eight readers with eight reads each still occupy the bus.

Joining changes an existing test. `QueuedWorkOfGoneClientsDoesNotHoldUpAWriter` sends twelve identical reads of 0x1009 to count the "busy, 8 requests queued" refusals. Once reads of one object join, those twelve would take one place and the count breaks. So it needs twelve different objects. The answers then differ, and instead of expecting "HW 2" the test can only check that an answer is neither a busy refusal nor an SDO time-out.

The new writers-first test runs three TCP readers with four reads each of their own objects, 0x200 to 0x2011. These are not joined, and the node is silent. Five more readers read 0x1008, which should join into one transfer. A writer on the Unix socket sets `CAN.PUMP.DEBUG_ID` and must get "ok" while at most one of the first three readers has an answer, since one transfer may already be on the bus. After `tick 50` the node is lost, and plain reads must answer "lost since hh:mm:ss: not asked". The `--wait` forms of sdo read and identity must reach the node again. Counting `606#40081000` in the recorded frames should give four: the start, the joined five, and the two `--wait` reads.

The flood test edits the example config so MAGNET's RPDO1 runs on `interval 50` and drops the ` max 40000` bound. The bound has to go so that 9007199254740993 reaches the 53-bit check rather than the range check. On the manual clock no time passes, so each rate is spent exactly once. I use the clients one after another to hit the per-client refusal, the all-readers refusal, and the line SDO refusal with their exact messages. I then set 1000, then 1001 to 1019. Only 1000 should go out at once, and the others should answer "ok (coalesced: sent within 50 ms)" while `get` already shows 1019. After `tick 10`, 1019 goes out, and 2000 goes out at once. That gives three `20A#` frames: E8030000, FB030000 and D0070000.

The log must hold one line a second per client and value. I expect "(19 more set-points, last 1019)" and a held "(1 more set-point, last 2000)" written at shutdown, which means the server has to flush on stop. The metrics counters, `canbus_rpdo_coalesced_total` at 19 and the refused totals by reason, should match. Finally, 1000.0000001 must be refused as not a whole number of steps, so the step check cannot round away tiny fractions.